Every location request starts its own thread, and nothing limits how many run at once. A finished thread is only joined when the next request arrives, so a burst of requests leaves many threads alive, and idle threads hang around. I want location lookups to run on a small, fixed number of threads, with any extra requests waiting their turn. Shutting down must keep working: closing the app should cancel every request that is running or still waiting, report each one as failed to its caller, and return only once no lookup work is left.

Today `PositionService::locate` adds a `Job` to a list for each call. The job holds a `GeoClueRequest`, a shared atomic `done` flag and a fresh `std::thread`. `reapFinished` joins and removes finished jobs, but it only runs inside the next `locate`. The destructor sets `stopping`, swaps the list out, cancels every request and joins every thread. So the number of threads grows with the number of requests in flight, and completed threads wait to be joined until another request happens to come in. The root cause is one thread per request with reaping tied to new work.

I want a bounded pool, and the runtime now has `engine::WorkerPool`. The event loop also uses one in place of its own reaping. I could route the work through the loop's `runInWorker`. But the service carries its own cancellation and stopping state, and tying it to the loop's lifetime is probably more coupling than I want. So `Jobs` gets its own `WorkerPool pool{2}`. The list then only needs to track the requests so they can be cancelled. Each job keeps an iterator to its own entry, which stays valid because it is a `std::list`. When it finishes, it erases that entry under the mutex.

Shutdown order is the subtle part. The destructor cancels every listed request while holding the mutex, then resets `jobs_`. Members are destroyed in reverse order, so `pool` must be declared last. That way it is joined while the mutex and list still exist, and the raw `jobs` pointer captured by each job stays valid for the job's final erase. A pool going away still runs the jobs that are queued, as the pool's own test shows. That only works here if a `GeoClueRequest` that was cancelled before `locate` began returns at once with an error. I need to confirm `cancel()` before `locate()` actually does that; otherwise shutdown would wait out the full timeout for each queued request. Each caller's `done` then receives a failure during teardown, on a worker thread. Callers should already handle that, since the earlier code behaved the same way. `cancel()` is called under the jobs mutex, so it must never block on that mutex. The `stopping` early return is kept as it is.

A test should start more than two lookups that block, then check a few things. No more than two run at the same time, and the rest are queued. Destroying the service cancels both the running and the queued requests, each `done` fires exactly once with an error, and the destructor returns promptly without leaving threads behind.